Opening a session, loading a picture file and taking a TWAIN file transfer each swap in a new picture their own way, and session opening judges success differently from the others. All three should behave alike: keep the current picture unless the new one is usable, and keep memory use low while swapping.

Each of the three callers does the same thing by hand. It releases the picture's display copy, decodes into a scratch TFreeWinBitmap with TPictureForm::AsShown, and calls TakeImage only on success. LoadImageFile and FerroTwainSourceFileTransfer gate on report.Usable(). OpenSession gates on the bool from Load. Whether those two can disagree needs a look, but the session path should use the same rule as the others. I'll move the sequence into a ReplaceWith(FileName) member on TFreeWinBitmap that returns the report. Putting it on the bitmap, not on the form, lets the session code share it too, since it has no view. ReleaseDisplayCopy still runs first, so the peak holds only the two pictures.

The callers then just set the file name, reset the mapping and repaint when report.Usable() is true. OpenSession keeps its PictureProblemText warning. A test should load a translucent PNG so a display copy exists, then replace it with a truncated PNG. The report should be unusable, GetDib should be unchanged and HasDisplayCopy false. Replacing with an opaque PNG should then succeed, giving a 24-bit dib whose DisplaySource is the dib itself.